When the install starts, it selects the page and starts the slide show in one go. After that, each slide step should be visible right away. Today a step's tick may not show the new view until a later repaint, so the animation lags or stalls. Each tick should put its frame on screen immediately.

The slide show advances through a timer. StartSlideShow begins it, OnSlideTimer with CSlideAnimation::StepTimerId handles each step, and the view is cut from the "Merge" image strip, offset by StepPixels per step. I suspect the step handler only updates state and invalidates, and relies on a later paint to render the strip. Selecting main_tablayout item 1 and starting the show in the same call probably leaves no paint pending in between. As a result, what ShownView reads after a tick is still the previous frame. The likely fix is for each step to render its frame itself, not wait for a deferred repaint. That fix lives in the animation or window code, which I still need to look at.

The test should follow the install path. It selects page 1, starts the show, and advances the host clock by SlideIntervalMs. It checks that currentSlide is 2 and fires one step tick. With no repaint in between, the shown pixels across the plain rows must match the strip sampled every 5 pixels at offset 2 * StepPixels.